The views need to show copy-number states with the user's HMM-state marker regions laid over them, the same way the analysed sample's edited states are built. Today that overlay rule exists only inside the analysed data's rebuild, so the two could drift apart.

Today CAnalyzedData::RebuildEditedCopyNumberState copies CopyNumberState into EditedCopyNumberState over first..last. It then walks Markers, skips regions that are not state markers, clamps each region with ClampedTo(first, last) and fills that range with region.Kind, so later regions win. The view now being built needs the same overlay for the states it displays. I would rather lift this loop into a free function beside MarkerRegion, taking the region list, first, last and a span of int32 states, than copy it into the view. The rebuild then calls it with EditedCopyNumberState.

Inside the rebuild the bounds are checked against the size before anything happens. A separate caller may not check, so the function clamps first up to 0 and last down to the span size minus one, doing the arithmetic in int64. If the clamped first exceeds last, I expect ClampedTo to return nothing, but that still needs a look. Tests should cover later regions winning, skipping of non-state markers, and clipping to the span's size.